When a graph exporter is created with the first page to be drawn ahead, failing to start the helper thread throws and stops the export. Creating the exporter should not fail for this reason. Without a spare thread, the first page should simply be drawn at the end, as it is when the option is off.

MakeGraphExporter builds a FirstPageAhead through std::make_shared whenever drawFirstPageAhead is true. It then captures the shared pointer in the returned lambda, which passes ahead.get() to ExportPages. FirstPageAhead probably starts a thread or async task in its constructor. When the system has no thread to give, that throws std::system_error, and the exception escapes MakeGraphExporter, so the caller gets no exporter at all. Since drawing ahead is only an optimisation, this is the wrong way to fail.

I mean to catch std::system_error around the construction and leave ahead null. ExportPages already accepts a null pointer when the option is off, so it will draw the first page at the end. I catch only system_error so that other failures such as bad_alloc still surface. The header for system_error needs including. A test should force the thread creation to fail, if that can be simulated, and check that an exporter is still returned and that it produces the same pages as it does without drawing ahead.